Exporting can end up writing over the wrong file, or over the survey itself. When a survey is converted in place, the program only notices a symbolic link put at its path since it was opened. A hard link to some other file put there instead goes unnoticed, and writing in place would replace a file nobody chose. Separately, when the user picks a survey and the drawing goes to its own path, that path may lead back to the survey through a symbolic or hard link, and the survey gets overwritten. Both cases should be refused with a clear reason, and nothing should be written.

Today `PlantedLink` refuses only when a symbolic link stands at the input path and its own entry differs from `m_inputEntry`. A hard link is an ordinary entry, so replacing the survey's name with another name of some other file passes that test. Writing in place then goes through every name of that file. `FileState` has no count of names, so the code cannot tell such a file from a lone one. For a standalone export, `CheckInputAsCopied` returns empty at once, and `RunExport` only asks before replacing an existing output. Nothing compares the output's file with the input's.

I will add a `links` count to `FileState`, filled from `st_nlink` and from `nNumberOfLinks` on Windows. I will also add `SameFile`, which compares only the device and inode. `SameAs` is too strict here, because the file may have been rewritten meanwhile. The constructor will keep the state it opened as `m_opened`, apart from `m_inputState`, which `RememberStates` probably refreshes later. `PlantedLink` will then also refuse when the file now at the input path exists, has more than one name, and is not the file that was opened. A file with a single name that was swapped in is left to the existing change checks. I am not refusing every file that has several names, since a survey opened with hard links of its own is legitimate. For standalone exports, a new `OutputIsInput` will report when the output path resolves to the same file as the input, whether through a symbolic or a hard link. `RunExport` will call it before the replace question, so the user is never asked about overwriting the survey. `CheckInputAsCopied` will return it too, in case the link appears during conversion.

Tests should cover four cases. A hard link to another file put at the input path should be refused. A survey that already had several names when opened should be written normally. An output that is a symbolic link to the chosen survey should be refused. An output that is a hard link to the chosen survey should be refused. In every refused case the test should check that no file's contents change.